Several parsers each define their own "is this a blank character" and "trim blanks from a line" helpers, and these do not agree: one accepts only space and tab. The same line can therefore be trimmed one way by the YAML entry reader and another way by the TOML code. Blank handling should be shared, so that all parsers treat spaces, tabs and other Unicode space separators the same way.

This file has a private isBlank that accepts a tab or any QChar::Separator_Space character, used by skipBlanks. It also defines a trimBlanks outside the anonymous namespace that strips those characters from both ends of a line. The Hermes YAML reader keeps a near-copy of the same thing under the names isHorizontalSpace and trimmed. Another config reader has its own isBlank that accepts only space and tab. I am moving the tab-or-Separator_Space test and the trim into the TomlText unit as isBlankChar and trimBlanks, so every reader calls one definition. Here that means deleting both helpers and pointing skipBlanks at isBlankChar. The header that declares trimBlanks probably has to move its declaration to TomlText.h, and existing callers need to include that header.

Plain space is Separator_Space, so dropping the explicit space check in the YAML copy changes nothing. For the reader that only accepted space and tab, no-break space and similar characters now count as blanks. I should check that this is wanted there. Tests should pin down that tab, space and U+00A0 are all trimmed at both ends, and that a line made only of such characters becomes empty.